Inputs are refused by their file name rather than by what the files contain. A file of a format kv-render does not read, but named like one it does, still reaches the image library, and the library may pick a reader by name. This check also runs only after the output file has been reserved. Every input should be checked by its content before any of the library's readers opens it, and before any work such as creating the output. Each input should then be opened only by the reader for the format its content shows. Refusals should keep their "cannot read 'FILE': …" form and exit status 2.

The run's phases begin with reserve_output, which creates the target, and only then read_headers. read_headers walks the given clips twice. The first pass checks clip names and parses each source. It asks refused_input_format about the path and refuses an input that is the output unless --overwrite-input is given. The second pass parses every source again, reads its header and pushes it onto run.inputs. reserve_output also parses the Source text a third time through source_text. As a result, a refused input is reported only after the output was created. The refusal itself is judged from the path. Later, open_input calls OIIO::ImageInput::open(path), which lets the library choose the reader.

I want one check, by content, that runs first and records the result. check_input in the image-file code takes the path-kind tests and the header damage checks that open_input did inline. It decides the format from the bytes and stores the library's format name on Image_Source::format. Given that, open_input can create exactly that reader with ImageInput::create(checked.format) and open it. It no longer falls back to guessing. The "not an image file" branch that probed valid_file goes away, because content was already judged. When a source was never checked, open_input checks it itself, so other callers keep working. An empty library message needs a fallback text.

In this file I move the work into a new first phase, check_inputs. It keeps the unknown-clip pass as it is, so a bad clip name is still reported before any file is touched. Then, for each input, it parses once, calls check_input and applies the same-file test with the same message. It stores the Input in run.inputs with its format set. read_headers then only iterates run.inputs, reading info and building the pixel-less image. reserve_output takes the Source from run.input("Source") instead of reparsing, so the output request sees the checked source and its format. With that, source_text has no callers and can leave the options code. The refused_formats include goes too.

I could have kept the refusal inside read_headers and just reordered the phases. However, reserve_output needs the Source's parsed form, and parsing it in three places leaves three copies that can drift apart. Keeping one Input per clip, checked once, is simpler. It also makes the format travel with the source.

Edge cases include a missing path, a folder or a device, which check_input reports with the same wording open_input used. There is also an input that equals the output, which is now refused before the target is created rather than after. The order of inputs is kept, with Source first when given by --input. Straight alpha is still set on each source before it is stored. The same file given as two clips is checked once per clip, which is fine.

Tests should pin down several things. A file whose content is of a refused format but whose name looks readable must be refused with "cannot read", and no output file may be left behind. An unknown clip must still be reported ahead of any file error. Output equal to an input must be refused without --overwrite-input, and before the target exists. A readable file with a misleading extension must be opened by the reader its content shows.